Test helpers for scratch files and child processes are split up and inconsistent. This file includes "dialog/scratch.h" while other tests include a bare "scratch.h", and all of them reach through a scantest namespace. Tests should share one support library so that scratch directories and file I/O behave the same everywhere.

Right now this printer test builds a path with scantest::scratch_path, opens PRINT_UNIT on it with a fixed clock, runs the body, closes the unit, and returns scantest::file_bytes(path). Its sibling tests do the same thing with a differently located header. The driver tests also pull run_program from a separate helper and get scratch_dir from scratch.h. I am consolidating them under support/: scratch::shared() gives one scratch area, fresh(name) hands out a path inside it, and read_text and write_text replace file_bytes and put_file. Child runs move to child::run_program, which now takes the scratch directory as a working directory.

In this file only the include and the two call sites need to change. The printed output has to stay byte-for-byte the same, including CRLF endings, because the crlf() expectations depend on it. The name read_text suggests text handling, so I need to confirm it returns raw bytes. The record tests compare binary content with NULs, and they would break if it did not. Existing tests are the check: if they pass unchanged, the migration is right.